Driver status codes live under two parallel sets of names: the public RZ_* values that applications see and an internal rz:: set that must be kept equal to them. Internal code should use the public RZ_* names directly, so a result written inside the driver is plainly the value a caller receives. The export boundary also still catches thrown ints, bools and C strings, which the driver probably no longer throws. It should handle only what can actually reach it, and say in its comment what that is and which code each case yields.

Today RunExportBody runs a body and turns a false return or an exception into a code. A DriverFailure gives its own code. std::bad_alloc is logged and gives rz::kErrNoMemory. Anything else gives rz::kErrOther. Three more handlers take a thrown int as the code, a thrown bool as a stop with no code, and a thrown const char* as a stop that is logged through rz_frame::LogMessage. After a stop, a zero code is filled from GetLastStatus, and a code that is still not negative becomes the generic error. Done compares against rz::kOk, and RunDeviceExportWithPrelude returns rz::kErrNoDevice when there is no context.

I am switching this file to RZ_OK, RZ_ERR_NO_MEMORY, RZ_ERR_OTHER and RZ_ERR_NO_DEVICE, and I am dropping the int, bool and string handlers along with the LogMessage declaration. I keep catch (...) rather than narrowing further. The comment will name what still gets through: std::system_error from a thread or lock, which ends up as RZ_ERR_OTHER. The risk is a throw site I have missed. A thrown int would then report RZ_ERR_OTHER instead of its own value, so I need to search the project for any remaining throw of an int, bool or string literal before I rely on this.

The same rename has to reach every other user of the rz:: constants, including the device list, scan parameter and initialize/terminate exports. The static_asserts that tied the two sets together turn into self-comparisons and probably need a look. Tests should pin down four results: a DriverFailure returns its code, bad_alloc returns RZ_ERR_NO_MEMORY, a stop with a zero or non-negative code and no last status returns RZ_ERR_OTHER, and a missing context returns RZ_ERR_NO_DEVICE.